Turning text into outlines is slow because every character reloads and reinterprets its glyph's outline from the font, even when a page sets the same few glyphs again and again. A face should read each glyph's outline once and reuse it. Memory has to stay bounded, with any outline past the bound still read correctly. Every outline and glyph box returned must match what a fresh reading gives, whatever order glyphs are asked for in. Tests also need a way to lower that bound or switch it off.

Right now `FontFace::outline(int, vector&)` clears the output, range-checks the glyph, loads it with FT_Load_Glyph (no scale, no hinting), and decomposes it into segments. Every call does this, so laying out a text repeats the Type 1 interpretation for every occurrence of every letter. The cost is in the font program, not in the copy. A per-face cache is the obvious fix. The face already keeps control boxes in the mutable `boxes_` and `boxKnown_` vectors filled on demand, and I'll follow that pattern.

I'll move the FreeType work into a private `readOutline` that takes an already-checked `size_t`. The public `outline(int)` returns a const reference: into the kept vector for that glyph, or into a scratch vector when the glyph is out of range or keeping it would push `keptSegments_` past `keptLimit_`. The copying overload then becomes a thin assign over it. Kept outlines would sit in one vector per glyph, with a bool vector marking which are kept. These are sized lazily on the first call, so faces that never outline anything pay nothing. I'll default the limit to `kMaxKeptSegments`, 2^18 segments (about 14 MiB), and add `limitKeptOutlines`, which sets a new limit and drops what is kept, so tests can compare against a face with limit 0. A blank glyph has zero segments, so it can be kept even at limit 0. The reference stays valid only until the next call, because the scratch list is reused, and the header must say so. Since the glyph is already loaded, `readOutline` also fills its box if not yet known, saving a second load for the box.

Tests: one face caching with various limits, including a small one, against one reading every outline afresh. I'll ask for glyphs backwards then forwards, compare segments and boxes, check that kept references are stable, check that index -1 gives the scratch list emptied, and check that segment totals stay within the limit. The text-to-outline tests should give identical points with the cache off, on, and on a second reading.